Table output prints every row of long lists such as barriers, tiles and groups, so large profiles flood the terminal. Passing `--limit 0` makes query and waits claim that nothing matched. Tables should show a bounded number of rows and say how many are left out. JSON and CSV should still give every row unless `--limit` is given. diff should accept `--limit` as well.

Right now `write_tables` treats a table with no rows as an empty section and prints its `empty` text. So when `--limit 0` trims every row, the user is told no group matched or there are no barriers, which is wrong. A trimmed list also gives no sign that rows are missing. `DiffCommandOptions` has no `limit` field, so diff cannot be capped at all. I want one shared rule instead of each command choosing its own default: a `row_limit` declared here returns the explicit `--limit` when given, else `kTableRows` (20) for table output and no limit for JSON and CSV. Putting the cap only in the table printer would not work, because the section needs to know how many rows it dropped. That is why the count of rows left out has to travel with the section.

Edge cases matter. With a limit of 0, the output should show the title followed by "N left out by --limit" instead of the empty message. A list of 20 rows or fewer should print whole, with no "more" line. Titles probably need a "shown of total" form. diff's argument parsing must fill the new field. Tests should pin: the default of 20 in tables, the trailing "... N more" line, the `--limit 0` wording, short lists left whole, and JSON/CSV giving full counts unless `--limit` is set.